Today the dictation feature only records attempts: nothing tells the learner which blocks are due for review, and the stamps come straight from the system clock, so schedule behaviour cannot be tested on fixed dates. We want a review round of the blocks due today, a count of due blocks per lesson in the history, and a wall clock that tests can fix.

Right now DictationRecord::check scores the answer, stamps the attempt with QDateTime::currentSecsSinceEpoch() taken directly, and emits changed() on every check, even though the file is not written yet. For a review schedule to be testable (a panel test that advances "now" by a day and expects the due count to change), the time has to be injectable. So I give the record a WallClock, a std::function returning UTC seconds. It defaults to the real clock, and setWallClock with an empty function brings the real clock back. check then stamps with now(), and the session can forward the clock and read schedules at the same instant. I also stop emitting changed() from check: the caller writes the file, so it should announce the change after writing, because readers of the file rely on that order. The signal's comment needs updating to match.

For the history and records views I want a static dueBlocksOf(entry, now). It finds the answers file from either a block file or a media entry, reads it capped at kMaxAnswersBytes, parses it, and counts dictation::dueBlocks. It returns nullopt when the path is empty, the file is missing, the read fails, or the parse fails. Because it is static, no lesson has to be loaded to call it.